Every speed button carries its own full timer object for auto-repeat, even though most buttons are never set to repeat and only one can be held at a time. Forms hold hundreds of these buttons, so that is hundreds of extra heap objects. Auto-repeat should keep working exactly as it does now but cost less per button. A held button still clicks at the set interval, changing the interval while held takes effect at once, and a zero interval still does not fire on every turn of the event loop.

Right now each TOrvSpeedBtn owns a QTimer, fRepeat. The constructor sets its interval from fInterval and connects timeout to RepeatClick. A press on a repeatable button starts it. SetInterval stores the value and pushes a clamped interval into the running timer. RepeatClick emits clicked(false) while the button is down. The QTimer is a separate QObject for every button, and the header comment I am adding records that cost.

I am switching fRepeat to a QBasicTimer, which is a plain value holding only a timer id. It has no stored interval and no signal. So a new private StartRepeat takes over the clamp of fInterval to the range 1 to 24·3600·1000 ms and starts the timer with this as the receiver. The press handler calls StartRepeat. SetInterval only stores the value and restarts the timer if it is already active. That keeps the behaviour where a change while the button is held applies straight away. RepeatClick becomes a timerEvent override. It must compare the id against fRepeat.timerId() and pass any other timer to the TOrvComponentT<QToolButton> base, because the base class may run timers of its own.

The header swaps the QTimer include for QBasicTimer and declares timerEvent and StartRepeat. The release, hide and change handlers probably only stop the timer. QBasicTimer has stop() and isActive(), so they should carry over, but I still need to check them. A test should hold a repeatable button and count clicks. It should change the interval mid-hold, confirm a zero interval is clamped, and check that releasing or hiding the button ends the clicks.